The benchmark's comparison between the empty and the prefilled PostgreSQL plant is skewed. Only the prefilled database gets planner statistics, so PostgreSQL plans the empty tables' statements worse. Both sources should start each run with the statistics a maintained server would have, so that the figures compare like with like.

Today `prefill(c)` ends its statement list with an `analyze`, so only the full connection `c` gets statistics. The empty connection `e` only goes through `emptyTables`, and nothing analyzes it. Without statistics PostgreSQL picks worse plans for the empty tables' statements, which makes the empty side look slower for a reason unrelated to what is being measured. I want both databases in the state the server's own maintenance would leave them in.

The simplest fix is to take `analyze` out of `prefill` and run it in `run` on each connection after set-up, chained through `ready` like the other steps. A set-up failure then prints through the existing "set-up:" path and returns nullopt. Keeping `prefill` to filling tables only is cleaner than adding a second analyze inside `emptyTables`. Both calls run whatever the `postgres` flag is, so I should probably check that the non-PostgreSQL backend accepts `analyze`. The old call was already unconditional on `c`, which suggests it does, but it is worth confirming. A check could assert that set-up succeeds on both backends.